The shared layout table (controls, kinds, fonts) sits in the global namespace, and its "no font" enumerator is spelled `None`, a name that other headers commonly take as a macro. The table should live in its own namespace so the web and Qt front ends build cleanly.

This file, inside namespace `web`, uses `ControlRow`, `ControlKind` and `FontId` unqualified from the global namespace. It tests `row.font != FontId::None` in `placement_and_paint` and has a `case FontId::None` in `css_font`'s switch. When the layout header moves its declarations into namespace `wave`, these names stop resolving here. I can qualify each use, or put `using namespace wave;` near the top inside namespace `web`. The directive keeps this .cpp short and mirrors the Qt files and the layout test. The web header must not carry a using-directive, because it would leak into every includer, so it spells `wave::ControlRow` and `wave::FontId` instead.

I rename `None` to `NoFont` because `None` is probably defined as a macro by windowing headers such as X11's, which a desktop build can pull in. A namespace alone would not shield an enumerator from a macro. The `css_font` switch must still name `NoFont` so that it stays exhaustive. The layout test, which checks that `font != NoFont` holds exactly for controls that show text, should keep passing, and both front ends still need to compile against the renamed enumerator.